The screen-rectangle type used across the position page, its layout and the map sprite code is moving to a renamed pixel-rectangle type. The position page model still declares its cell and task-line helpers with the old type. They need to use the new one so the page builds and stays consistent.

Today the model header declares CycleCells with a std::array of three platform::Rect and CycleTaskLine with a const platform::Rect reference. The layout those helpers read from, PositionLayout, now stores topCells, secondCells and its lines as platform::PixelRect. The implementation file is also switching its alias and locals to PixelRect. If the declarations keep the old type, they no longer match the arguments the callers pass. They also stop matching the definitions, so the header has to follow.

I keep the change a pure type swap. Behaviour stays the same; only the signatures change. In the source, the free Contains(rect, point) calls become member calls taking x and y, such as destinationLine.Contains(at.x, at.y) and destination.Contains(from.x, from.y). I still need to check that the member keeps the same edge rules as the old helper. Is the right and bottom edge excluded, like InBand's strict less-than? Tests on Press, Release, ProfileTap and Swipe should pin hits exactly on the left/top and right/bottom edges of destinationLine, so that any change there shows up.